The operator's test list and electrode selection sit in process-wide globals, so every test and every window shares one list. Each station should own its test lists, and anything that reads or edits them should reach the station's copy. Tests can then set them up without clearing globals by hand.

This file is a fake run host for tests. Today its clearTestList records the call and empties testlists::Globals::ActiveTestList. That only works because every piece of code reads that one global. The run plan, the service panel and the harness are moving to a per-station testlists::StationTestLists. The host interface is probably gaining a testLists() accessor that editors call, much like stationSettings(). So the fake has to hold its own lists member, return it from testLists(), and clear lists.active in clearTestList. Otherwise it would clear a list that nothing reads any more.

I keep lists as a plain public member next to settings. The service-panel fixture already binds its testLists reference to window.lists, so that name has to match. Tests should confirm that clearTestList empties this host's lists.active. They should also confirm that burn-in and the other editors write into the same object that the sequencer reads. No test should still depend on a global being reset in teardown.